Attaching a wavetable to a synth voice from the control thread swaps the oscillator's table right away and drops the voice's hold on the old table at that moment. If the render thread is in the middle of a block, the cache can free a table the oscillator is still reading. Wavetable changes should reach the oscillator only between blocks, the same way parameters and routes do. The voice should hold the new table from the moment it is attached. It should keep holding the old one until the render has changed over, so no table is freed mid-block.

Today AttachWavetable does three things at once. It adds a reference to the new table, calls wt_[oscillator].SetWavetable straight from the caller's thread, and exchanges an atomic wavetable_ slot, releasing the old table immediately. The caller is the control thread, so the oscillator's table pointer changes under a running block. The old table's count can also reach zero while the render still samples it, and the cache may free it on its own thread. Parameters and routes already avoid this by posting to a mailbox that ApplyParams drains between blocks. Wavetables need the same path.

My plan is a per-oscillator atomic mailbox, pendingTable_. AttachWavetable takes a reference on the new table and exchanges it into the mailbox. If an earlier request was still waiting, that table never played, so I release it right there. A new TakeWavetables, called from ApplyParams after the params and routes are taken, exchanges each mailbox out. It hands the taken table to wt_[i].SetWavetable, releases the previously playing table, and keeps the new one in a plain wavetable_ array. Only the owner thread touches that array now, so it no longer needs to be atomic. Release only counts down, and the freeing happens on the cache's thread, so calling it from the render path is acceptable.

Null is a real request here: it means detach. So the mailbox needs a separate "empty" marker. I use a constant pointer value equal to alignof(WaveTable), which no real object address can be. Every compare against null has to be checked against that marker too. The constructor stores the marker into each slot, because the atomics no longer default to null. TakeWavetables does a relaxed load first and skips empty slots cheaply, so the usual block pays almost nothing. The destructor detaches the oscillators, releases any pending non-null table, then releases the playing one. An oscillator index out of range still returns before any reference is taken.

The header comment on AttachWavetable should now say that the new table is held at once and the old one is let go between blocks. The header also needs the TakeWavetables declaration and the changed member types.

A unit test should pin down the reference counts through a changeover. After an attach the new table's count is 1. After a second attach the old table stays at 1 until ApplyParams runs, then drops to 0. A request replaced before it is taken (attach then null) leaves the count at 0. Oscillator 5 is refused. Destroying the voice returns every count to 0. The existing threaded test that renders while parameters change should also attach and detach tables while the voice runs.